The app delegate still reaches for process-wide state on its own. Preferences are read and written through the shared user defaults. The sync backend and mail-client hooks default to the live ones, and credentials, preferences and token saving are static class operations. Because of this, a test cannot say which environment or defaults store a delegate works against. The delegate should be handed these explicitly so that tests run against a controlled environment.

Right now BRSAppDelegate::Dependencies fills in backend and mailClients from SyncBackend::live() and UpdateCycle::MailClients::live() with no arguments. getCredentials, getPreferences and setToken are static, so they must go through global singletons. I plan to add a UserDefaults pointer to Dependencies and leave backend and mailClients default-constructed. getPreferences becomes a const member that reads through the injected defaults, and the static getCredentials and setToken go away. Whatever still calls them probably needs a look so it can use the backend hooks or the instance instead. I am not keeping the live defaults in the struct, because a silent fallback to the global environment is exactly what made the tests implicit.

Every place that builds Dependencies now has to supply all three. The delegate test fixture's makeController and the console front-end test pass &testDefaults(), together with the live backend and mail clients built from testEnvironment(). Individual hooks such as getCredentials can still be overridden afterwards. The alert-options test should pin down that toggling the notify options writes hideQuitMailInfobox and hideInfobox into the same defaults the delegate was given. So it should read them back through PreferencesStorage(testDefaults()) and not through a default-constructed store.